When the requisition search panel is opened a second time, the number box still holds the number typed the previous time. A user who types a new number by keys gets the new digits after the old ones, so the wrong requisition is searched for. Each opening of the search should start with an empty number box. The panel should also visibly show its title, "Pesquisa de Pedidos", so the user can see which search is open.

In the search form, the up-arrow key moves from the sector field to the number field EditCodPedido3. Return then searches, and BitBtn39 closes the panel, PainelPesqPedido3. BitBtn7 reopens the panel and focus lands on EditNomePedido3. Nothing probably clears EditCodPedido3 between openings, so the typed characters are appended to the old number. I still need to check whether the panel's title label is hidden or missing a caption. The test should find it only among visible TLabel children.

The simplest fix is to empty the number box when the panel is opened, in whatever handler BitBtn7 triggers. Clearing it on close would leave other ways of reopening the panel uncovered. I also don't want to select the text on entry, because keys typed after the arrow would still mix with it in edge cases. Once the box is empty, the search should keep working as before. Typing "02123" and pressing Return should list "02.123 " both times.

The test opens the form and collects the captions of the visible labels under PainelPesqPedido3, expecting "Pesquisa de Pedidos" among them. It then runs the same cycle twice, under SCOPED_TRACE. Each cycle moves focus from sector to number, types the number, searches, and checks both the box text and the found list. It closes the panel with BitBtn39 and reopens it with BitBtn7. After reopening, it checks that focus is on the name field and that EditCodPedido3 is empty. The test needs std::find, so the file needs <algorithm>.